The design surface can be zoomed with the View menu and with shortcuts such as Ctrl+Plus, Ctrl+Minus and Ctrl+0. Nothing in the window says what the current magnification is, so after zooming a user can't tell how far in or out they are. The status bar should show the current zoom as a percentage and update it whenever the zoom changes.

The status-bar indicator object now builds two permanent panes, screen number and selection position/size. Each pane is created through addPane with a worst-case sample text, probably so its width is fixed from the start and does not jump about. I'll add a third label the same way, sized with "缩放: 800%" as its widest text. That sample is only a width guess: I haven't confirmed that the view's zoom can never pass 800%, so that needs a look. Right after creation I'll call the new setter with 1 so the pane reads 100% before any zoom signal arrives. The label gets an object name, matching the other two, so tests can find it.

The setter takes a qreal factor and formats qRound(zoom * 100). Rounding matters because repeated zoom steps can leave factors like 1.0999, and those should still read as whole percentages. The main window will connect DesignView::zoomChanged to this setter, so the indicator does no polling. I'll add a zoomText accessor in the same style as screenText and selectionText. A test should check that the pane starts at "缩放: 100%", that a non-integer factor is rounded, and that a zoom signal from the view updates the text.